The Pocket PC and desktop programs each work out on their own where an item command acts: the selection, a new card's category, a new category's parent, and the paste target. The copies can drift apart. Paste availability and cut/copy are about to need the same answers again. Both programs should answer these the same way, from whichever view the command acts on.

Today `DeviceCommandViews` overrides `CommandSelection`, `NewCardCategory`, `NewCategoryParent` and `PasteTarget` directly. Each one branches on `IsTreeShown()`, and the tree side of the new-card and paste targets goes through a private `TreeTargetCategory` built on `TreePasteTarget`. The desktop class repeats the same tree-or-list logic, switching on the focused view instead of the shown form. The only real difference between them is which view is chosen. The interface is also gaining `CanPasteHere` and a pure `HoldSelection`, so a third and fourth copy would follow. I'd rather have each edition name one view and let one shared class answer every question from that view. So the device edition only overrides `CommandTarget`, returning the tree or the list depending on the shown form. It derives from a base that forwards all the other queries to that target. That way `TreeTargetCategory` and the `ItemCommandRules.h` include go away.

Edge cases matter here. When no form is shown yet (`ActiveView()` is null), the device edition should return an empty target instead of touching `Tree()` or `List()`. Tests should pin down several cases. A tree with nothing selected gives 0 for both a new card and a paste. A selected card gives its parent category. A selected category gives itself, and a new category goes under it. The list always gives the category it shows. With no form shown, the selection is null and every target is 0.